A save can overwrite a file that never loaded. When a load or reload is refused, for example because of a version mismatch or a damaged header, saving the empty or stale item still writes over the file on disk. After a failed reload, a flush can also drop object data that can no longer be read back.

At the same time, some sound files are refused. Unused fixup or attribute pools with odd offsets are rejected. So are fixup words on an entry with no data block, even though our own writer produces them.

Refused files must be left on disk untouched, and sound files must load.

Today `ReadImage` runs `ORB_CheckHeader` on the whole header before reading any of the tables. If the fixup pool or the attribute pool has an offset or count past the end of the file, the file is refused, even when no object entry refers to that pool. `CheckObject` also calls `ORB_FixupRunsInside` for every entry that has fixup words, including entries whose `dataSize` is 0. An object without data keeps the words it was read with and writes them back. So a file we wrote ourselves, with words on a blockless entry, fails to load with "fixup run outside its data block". Both rules judge data that describes nothing.

For the header, I check it in two passes. The first pass runs with the fixup and attribute counts set to zero, which is enough to read the strings, entries and links. Then I scan the entries to see whether any of them uses fixups or attributes, zero the count of each pool nobody uses, and run the full check. A pool no entry uses then counts as empty, whatever its offset says. The other option was to loosen `ORB_CheckHeader` itself, but it is probably shared with other callers. Keeping it strict and feeding it only what is used seems safer. For blockless entries, `CheckObject` should simply skip the run check when `dataSize` is 0. The "empty link table far away" case relies on the existing header check already accepting an empty link table at any offset; I still need to confirm that.

The harder half is saving. When a load fails, `ROrbFile` keeps a failure reason, which `OrbFileGetLoadFailure` reports. Nothing stops `OrbFileSave` from writing the empty item over the real file. I want a gate: if a load failure is recorded and the path still exists, warn with "Not saved: the file did not load (reason)" and return false. If the file is gone, there is nothing to lose, so the save goes ahead. `OrbFileReload` must also copy the reloader's failure on a failed read and clear it on success. That way a refused reload blocks saves, and a later good reload lifts the block.

A refused reload has a second consequence. `OrbWorkspaceFlush` releases unmodified data, assuming it can be read again from the stored file. When that file's load failed, it cannot. The flush should skip objects whose stored file has a load failure.

A data block past the end of the file currently makes the whole file refused. I'd rather load it with only that object marked unreadable. The save should be refused while that object would be written empty, and be allowed again once it gets new data or is deleted. That case moves out of the damaged-file list. The object-level handling probably lives in the load and save paths, so I need to check it there.

The tests should work through a table of one-place changes to a sample file. Each case should pin down three things. First, whether the file loads. Second, whether a failure is recorded. Third, for refused files, that saving leaves the bytes on disk identical. For loaded files, they should check which objects and attributes survive and that our own output reloads. Separate tests should cover:

- saving after deleting the unreadable object
- fixup words on a blockless entry round-tripping byte for byte
- a blockless entry keeping its stored offset
- a failed reload keeping its data through a flush and refusing the save, with a repaired file clearing the refusal
- a missing file saving normally